Printing a picture at the printer's resolution fails quietly in some cases. When there is no picture, or the page leaves no room for it, the print just returns a failure and the user sees nothing, though a failure during drawing does raise an alert. Also, if the program quits while a print is running, the print should count as stopped and leave no half-made PDF behind. Every failure the user did not already hear about should be reported the same way, and only once.

Right now PrintRendered has two early returns, for a missing effect or photo and for an empty placement. Both hand back a Failed result with a message, but they raise no alert. The WalertBox saying "The picture could not be printed at the printer's resolution: %s." only runs at the very end, and only when run.result came out Failed from the drawing loop. So the same kind of failure is visible or silent depending on where it happens. I want one local helper that raises that alert and builds the Failed result. The early returns and the final check will all go through it, so the wording lives in one place. The BeginPrinting failure is the exception. I'm assuming BeginPrinting has already told the user, which I still need to confirm, so that path keeps its plain return and a short comment saying so, to avoid a second box.

The second issue is PrintRun::result, which is default-constructed. If the event loop ends because the application quits rather than because the drawing finished, nothing ever writes a result. Whatever the default means then decides whether the PDF is kept and what the caller sees. I'd rather the result start as Stopped and let the drawing overwrite it with success or failure. A loop ended from outside then counts as unfinished, `!run.result.ok()` drops the PDF, and no failure alert appears, because stopping is not an error.

Tests should check that the no-picture and no-room cases each give exactly one alert with the reason in it. They should also check that Stop still gives a Stopped outcome with no alert and no leftover partial files, and keeps any existing PDF's bytes. If it's practical, a quit during printing should come out Stopped with no PDF written.